When the desktop logs out (SIGTERM) or the user presses Ctrl+C (SIGINT), PMerivox is simply killed and skips the orderly shutdown it does when the user chooses Sair. It should close the same way Sair does, so work and the database are left in a consistent state.

Today main builds the Application, registers the window modules and shows the login window. Nothing handles SIGTERM or SIGINT, so the default action kills the process and skips the shutdown path Sair goes through. I want to turn those signals into the same program close. I do this by blocking them in main and closing on them once the window registrations are done. Installing a plain signal handler would leave me doing unsafe work in async context, and the database engine starts its own threads. So the block must happen as the very first thing in main, before any thread exists, because threads inherit the signal mask. The close hookup comes later, once the application and windows are set up.

Blocking has a side effect: anything we spawn inherits the mask. That is why the process launcher needs to unblock termination signals in detached children. It also has to let them through around QDesktopServices::openUrl. Tests should run the program as a child process and send it SIGTERM and SIGINT. They should check that it ends the way Sair ends rather than being killed by the signal.